The base samplers spend more work than they need to on every table entry: the 96-bit "uniform below threshold" test takes several masking and sign operations per comparison, and it runs on every entry of every table for each sample. I want that comparison reduced to a plain subtract-and-sign, still exact and still constant-time. Callers should simply hand over their two raw random words. The table checks and the comparison test must agree with whatever threshold layout results.

Right now a threshold Rcdt96 stands for hi·2^32 + lo, with a full 64-bit hi and a 32-bit lo. Because hi uses all 64 bits, the sign of hi − t.hi − borrow is not enough on its own. lt96 therefore has to combine (~hi & t.hi) with ~(hi ^ t.hi) & d to get the true borrow out. Callers pass w0 and w1 >> 32 as the uniform. If I move one bit across and split the 96-bit value as hi·2^33 + lo, then hi is below 2^63 and lo is below 2^33. The low borrow is (lo − t.lo) >> 63. hi − t.hi − borrow lies in [−2^63, 2^63) even after subtracting the borrow, so its top bit gives the answer directly. That makes the comparison a single expression.

The uniform U = w0·2^32 + (w1 >> 32) stays the same value. I only need helpers to split it: u96_hi is w0 >> 1, and u96_lo is the low bit of w0 shifted up by 32, ORed with w1 >> 32. I'd rather rcdt_sample take w0 and w1 and do the split once, outside the loop, than have each caller reshape the words. So narrow_one and bin_proposal change to pass w1 unshifted. The stored tables have to be re-encoded in the new split, with lo < 2^33, and the generator behind them still needs a look.

In the tests, check_table has to rebuild each threshold as hi·2^33 + lo. The exactness test must build the uniform through the new helpers and compare against the 128-bit value (w0 << 32) | (w1 >> 32). Its random thresholds need t.hi < 2^63 and t.lo < 2^33. It should also keep forcing equal high parts, and sometimes equal low parts as well, so the borrow path and the exact-equality case are both covered.